The picture-drawing sources are not formatted consistently. Trailing comments on neighbouring constants and struct fields start in different columns. Calls to shaded that take an inline lambda are wrapped in several different styles. Some lines run past the column limit, and some chained ternaries are laid out by hand. As a result, every real edit pulls in unrelated whitespace noise, and the files look untidy. The hero/basket/gutter file and its sibling drawing files should all match the project's automatic formatter output exactly. Nothing they draw may change.

Right now the file mixes hand-made layouts. The trailing comments on kScale, kBasketScale, kGround and kLine are aligned one column short of where the formatter wants them. The same goes for the fields of Corner, Pose, Strip and Gutter: some sit one or two columns too far right, and some sit at a different column from their neighbours. The shaded calls in hand, boot and gutter put the lambda straight after cr and close it with "}, colour, width);". The continuation of the u ternary in poseAt is indented one column too deep. None of this affects behaviour. It only makes the formatter report diffs, so real changes get buried in whitespace.

The cause is simply that the files were written or edited without running the formatter. The other drawing files show the same symptoms: a strawStrokes signature past the column limit, one-line "if (i == 0) cairo_move_to(...); else ..." statements, and a hand-aligned nested ternary for the plank colour. So the fix belongs across the whole set of sources, not just this one.

I am going to run the configured formatter over every affected file and accept its output as is. I will not hand-tune the layout or add clang-format off/on guards. Hand-tuning is what caused the drift in the first place. Disabling formatting would leave the files exempt from the check, and the check is the point. I will also leave the style configuration alone. Its treatment of a lambda passed in a call is why shaded calls come out as "shaded(" on its own line with the arguments indented below, even for short one-liners such as the ellipse inside hand. That looks a little heavy, but fighting it per call would just reintroduce inconsistency.

The edge cases to watch are the ones where reformatting could change tokens rather than just whitespace. The formatter only moves whitespace and line breaks. Because of that, the splitting of the one-line if/else into separate lines keeps the same else binding, and the lambda bodies in gutter's board end, iron bands and lower cut keep the same statements in the same order. The rewrapped plank ternary in the background function keeps the same nesting. I will scan the result for any comment that gets re-attached to a different line. None should be, since the comments only shift column.

Nothing else has to change alongside this: no headers, no call sites, no constants. The values of kScale, kGround, the Corner blink and basket coordinates, the Gutter ends and the shaded arguments all stay exactly as they are. If the project has a format-check step in its build or CI, it should now pass for these files. If there is no such step, adding one is probably worth a separate look.

For testing, the meaningful check is that the generated pictures are unchanged. I will render all outputs before and after, including the hero strips, corner pictures, gutters, target, stool, shelf background and egg strips, and confirm the PNGs are byte-identical. I will also run the formatter in check mode and confirm it reports no differences. A second formatter pass should be a no-op, which pins down that the output is stable.